Today, cleaning a browser profile deletes a database file outright, together with its SQLite companions. For Firefox history this also removes the bookmarks, and for cookie stores it also removes the cookies of sites the user wants to keep. Only the trace rows should go, and the file should stay.

Right now RunInProfile only knows three kinds of profile target. File goes through HandleFile. Database goes through HandleFile for the path with each of "", "-journal", "-wal" and "-shm" appended. Folder is walked. That is too blunt for a database that also holds data the user keeps. The profile target header now offers RowsInProfile and CookiesInProfile, so RunInProfile has to handle both new kinds. For DatabaseRows I ask JobOfDatabase which job fits the path and pass it to HandleDatabase. If no job is known, I skip the file rather than delete it. A CookieStore should only be treated row by row when theApp.cookieSitesToKeep is non-empty and a job is found. Otherwise it falls through to the whole-file Database branch, companions included, which matches what CookiesInProfile promises.

I declare the DatabaseJob before the switch so both cases can share it and no case label crosses an initialisation. Tests should check the following. A rows target with an unknown database leaves the file alone. A cookie store is deleted whole, with its companions, when the keep list is empty. With a keep list it goes to HandleDatabase and its companions stay.